Operations that span several parts of a project have ended up on the individual list managers. Exporting a frame as an object archive, removing or duplicating a frame, checking whether a frame is empty, and finding a frame's first medium each sit on the frame list or playlist manager, even though they reach into events, playlists and media folders as well. This makes the managers hard to reason about, and callers such as the command-line tool have to juggle current-list state. These operations should be reachable from the project as a whole. The object-archive tests should keep verifying the same behaviour through that entry point.

Today the object-archive tests call appContext().FrameListMan->ExportFrame to write an archive. They call FrameListMan->FrameIsEmptyEx to check a new empty frame, and they use PlayListMan->GetFirstMediumByFrameIndexEx to find which folder and page a frame points at after import or re-keying. Each of these is a cross-cutting operation. Removing a frame, for example, touches the frame list, its event, its playlist and its media folder. Hanging that on one manager means that manager has to know all the others. The CLI shows the cost. To learn a frame's media type it first calls SetCurrentListByFrameIndex and then GetQVMediaTypeEx, which relies on hidden current-list state.

My plan is to route these operations through the project document, appContext().Doc. It gets RemoveFrame, DuplicateFrame, FrameIsEmptyEx, GetFirstMediumByFrameIndexEx, AddNewPlayListEvent and MediaTypeOf. Export moves out into a free function, ExportFrame(doc, index, orientation), in a projects-level DisplayObjectExport header. Export needs prompts and zip handling, so I'd rather keep that out of the document class itself. I considered leaving thin forwarding methods on the managers. Forwarders would keep two ways to do the same thing alive, so I'm switching callers over instead.

Callers have to follow. In the archive tests, export and the frame-emptiness check move to the new entry points, and the medium lookups in ImportingTwiceGivesTwoNewObjectsBesideTheOriginal and ReKeyingChangesOnlyNamesAndTheRecordsId move too. The frame-list tests and the combination-field tests change the same way. In the CLI, the frame listing reads the type straight from PlayListMan->ListByName(playList)->FContent, so it no longer flips current-list state. The text command uses MediaTypeOf, and the object command uses the free ExportFrame. Each file that uses these entry points needs the ProjectDocument and DisplayObjectExport includes. Methods that stay per-list, like GetFrameColorEx and GetFrameRectPixEx, stay on the managers.

The tests should pin down that behaviour is unchanged. Importing an archive twice still yields three folders, and every frame's first medium still lies in one of them. A new empty frame is still reported empty. After re-keying, the first medium of frame 1 is exactly the new folder, a backslash, and that folder's .htm page. Removing frame 0 must still leave the background frame in place. Duplicates must still get fresh ids and offset positions. A nested combination field that is copied or imported must still own its inner objects.